`quorvel-cli analyse --save FormNNN` always writes into the application's default catalogue. I want to be able to point the save at a different catalogue file, as `generate` already can with `--catalogue PATH`. That way analysed protocols can be stored in a test or alternate catalogue without touching the installed one.

Right now cmdAnalyse collects `--json`, `--save`, `--protocols-out` and a few analysis options. It then hands the slot, the first file and the json flag to saveAnalysedRow. That function opens `locateAppFiles().catalogue` unconditionally, so the target catalogue cannot be changed. The generate command already documents a `--catalogue PATH` option. Reusing that name keeps the two commands consistent. This is better than adding an environment override or a second resolver.

I'll parse `--catalogue` in cmdAnalyse into a string and pass it through as a new parameter of saveAnalysedRow. Inside, an empty string falls back to the located default. Omitting the flag therefore behaves as it does now. I'm not rejecting an empty value here, unlike `--protocols-out`, since empty simply means the default. The declaration and the usage comment in the header need updating too. Any other callers of saveAnalysedRow probably need a look. A test should save into a temporary catalogue copy. It should check that the row lands there and the default catalogue stays unchanged. It should also confirm that omitting the flag still targets the default.